ROWNUM handling is incomplete. Any WHERE condition on ROWNUM that cannot become a simple row limit fails with error 976, and with GROUP BY, HAVING, DISTINCT or aggregates the limit applies after grouping. Rows should be numbered as they pass WHERE, as Oracle does.

Today `Expr` compiles ROWNUM to `row_number() OVER ()`. That numbers rows of the result, not rows as they pass WHERE. A ROWNUM comparison becomes a LIMIT, and any other conjunct that sees ROWNUM fails with 976. The LIMIT rewrite also runs for grouped, distinct or aggregating blocks, where it cuts groups rather than input rows. I will keep LIMIT only for simple blocks. Everything else gets a per-execution counter for each query block. In WHERE a reference peeks at the next number, and in the select list it reads the current one. The counter advances only when all other conditions and the ROWNUM conditions hold.

This header needs a few additions. `Scope` gets `inWhere` and the block's `rownumId`. The compiler collects the counter ids, and `CompiledStatement` carries them so the statement can reset them before each execution. ROWNUM combined with (+) still fails with 976. Tests should cover ROWNUM under GROUP BY, ROWNUM inside OR, `ROWNUM > 1` returning no rows, and a re-execution restarting at 1.